Two problems with the alarm store file. An oversized store is still handed to the list code, which cannot hold that many alarms. Instead, such a store should list nothing and leave one clear line in the file error log giving the path and the alarm count. Also, when a torn partial record is trimmed from the end before an append, the log should record only its length and position. The file should no longer be re-read to dump those bytes in hex.

Today, when AppendRecord finds a tail shorter than one record, it cuts the tail off. Before cutting, it allocates a vector of the torn size, seeks back to the whole-record offset, reads the bytes and passes them to LogTornTail to be printed in hex. LogTornTail in the record queue file is changing to take a position and a length, so this caller has to follow. It can simply pass end minus offset. That also drops the extra seek and read on a file opened for exclusive write, just before SetLength trims it. The other torn-tail callers, in the queue and occurrence files, make the same switch. A test should check that the logged line carries the length and position and no hex.

For listing, I want a cheap check before any read. A stat on the case-resolved path gives the size without opening or reading the store. Dividing by kAlarmStoreRecordSize counts whole records only, so a torn tail does not push a file over the limit. The check refuses only when the count is strictly above kMaxListedStoreRecords. If stat fails, it returns false so the normal read path reports the missing or unreadable file as it does now. The places that build the alarm list still need a look, so that they call this before reading. Tests should pin down that a store of exactly the limit is listed, that one record more is refused with a single log line, and that an absent file is not refused.